Writing a large plan file is slower than it should be. The little-endian encoder always passes the file on in blocks of 64 KiB, so a file of many megabytes reaches the system as a great many small writes, and each write has a cost of its own. Large files should go out in much larger pieces. Small files should keep their small footprint: one of a few hundred bytes must not hold a large buffer. The bytes written must stay exactly the same in every case. Only how they are split into blocks may change.

Today byte_le collects encoded numbers in a vector that starts at primo_limite plus oltre_blocco bytes. When al_limite is reached it doubles limite_ until it gets to the fixed blocco_byte of 65536. After that, passa_blocco hands exactly blocco_byte bytes to the writer, moves the overflow of at most oltre_blocco bytes to the front, and starts again. That design is good for memory. For a file of many megabytes, though, it means one call to the writer per 64 KiB, and the system takes one large write into its file cache for much less per byte than many small ones. The block size is the only thing that needs to change. The byte stream stays the same, because passa_blocco only cuts the stream at a different place.

I could raise the constant for everyone, but then every small file would grow its buffer toward a megabyte as it fills. I would rather let the caller choose. The constructor takes a block size that defaults to the usual 64 KiB, and I add a named large size of 1 MiB next to it. The size is stored in a member blocco_byte_, and al_limite and passa_blocco use it where they now use the constant. The caller knows the total size in advance. The plan encoder, codifica_planimetria_a_blocchi, asks for the large block when byte_planimetria reaches 4 MiB, since a smaller file would seldom fill a single 1 MiB block.

There is one edge case: a size smaller than primo_limite would break the growth logic, because limite_ starts at primo_limite and would already be past the block. So I clamp the size with std::max(blocco, primo_limite). A growing buffer of a megabyte also costs time zeroing memory on each resize. I switch the vector to allocatore_azzerato from driver/memoria_azzerata.h, which, going by its intent, gets large pages that the system zeroes at one fault each. I still need to check that this allocator is declared for char and works with std::vector's resize. blocco_byte_ has to be declared before blocco_ so that the initialiser order matches the member order.

Tests should check that the encoded output is identical byte for byte with the usual and the large block sizes. They should check that every block except the last is exactly the chosen size, and that a size smaller than primo_limite still works. They should also cover a stream whose length is an exact multiple of the block, and one that overflows the block by up to oltre_blocco bytes.